The default output folder ("<videos>/Trevalo/") is defined in the UI settings model. The console front end therefore has to include the UI settings model just to learn where outputs go. That one rule should live somewhere the GUI and CLI can both use without the CLI pulling in UI code.

Today TMainWindow::LoadStoredValues works out the videos folder through QStandardPaths, falls back to the home path plus "/Videos", and passes that to model::DefaultOutputFolder. That function lives in the settings model next to the stored-value helpers. It adds a slash when one is missing and appends "Trevalo/". The console front end reaches the same function through ui/model/SettingsModel.h. That header is probably its only tie to the UI layer. I am moving the helper into a small base header, UserFolders.h, which both the main window and the CLI can include.

The window then includes base/UserFolders.h and calls DefaultOutputFolder without the model:: qualifier. I still need to confirm that the new declaration sits in a namespace this file already opens or imports. The settings model's declaration and definition go away. The two SettingsModel test expectations for trailing-slash handling should move to a test for the new header. They should check that "/home/ana/Videos" and "/home/ana/Videos/" both give "/home/ana/Videos/Trevalo/". The empty-folder case, which today yields "/Trevalo/", needs a look, because the CLI's home-folder lookup probably moves there as well.